Logging in happens in several places: the operator-selection dialog, the automatic login used for screenshots, the application-server login and the main-form test helper. Each one reads the operator, fills the application context and applies rights in its own way. Some of them reload the context and some do not. The voucher-entry right is also worked out separately when no main window exists. All of these should share one login, so an operator who logs in ends up with the same state whichever way he entered.

Today TfrmLoginOpSel::logIn calls Operators::logIn with the connection, the chosen name, the password, the legacy key and m_onlyId. It then copies the name and id into AppContext by hand. If a main form exists it calls ApplyRights on the returned row. If not, it computes CanEnterVouchers itself from the second entry of Operators::rightsOf. The other entry points repeat this copying with small differences: where SetCode and SetName get set, and whether LoadContext runs. That is how they drift apart.

I'll move the dialog onto the shared books login. It takes a request (operator name, password, legacy key, administrator-only) and the set built from AppContext's code and name, and returns everything the context needs. AppContext is then filled from that result in one step, and the main form, when there is one, only gets the operator row for its menu. Two points need care. First, administrator-only follows whether m_onlyId is set, which probably stands for the administrator-only case, so I should check that the meaning holds. Second, initialisation stays off here. The account-set dialog has already initialised the set. The administrator login that authorises deleting a set runs against a set never initialised, and must not start that work. The empty-password prompt stays skipped in that delete case. Tests should cover the administrator-only login, a wrong password, and CanEnterVouchers being set correctly without a main form.